A core that nests the PN generator's state inside its own blob has no way to check a PN blob without applying it. It also has no single handle for the generator's blob operations. Nested restores cannot be all-or-nothing, and every nesting core rewires PN by hand. The PN header should offer what the other cores' headers offer.

Today the PN header exposes pn_state_bytes, pn_get_state and pn_set_state, and pn_set_state returns -4 for a foreign blob. There is no way to ask whether a blob would be accepted without also applying it. A parent such as a chain that wants all-or-nothing restores needs to check every nested blob first and only then write. Without a separate validity check, a refused PN blob halfway through could leave earlier siblings already changed. The same need comes up in lo, fir, cic, ddc, psd, resamp, halfband and ddc_chain, and they all get the same shape.

I declare pn_state_valid beside pn_set_state. I bundle the four functions into an inline constexpr blob::Part<pn_t>, which means including core/blob.hpp here. A single shared descriptor is better than each parent listing the four function pointers itself: the nesting code stays uniform and can't pair the wrong functions. The source file has to implement pn_state_valid, and it can probably lean on the shared blob helpers. A test should check that pn_state_valid agrees with pn_set_state on good blobs, foreign magic and wrong lengths. It should also confirm that validation leaves the register untouched.